When a login is created, the provider's error list is treated as failed whenever it holds any record. Informational messages, such as PRINT output with SQL state 01000, then count as failures. Login creation should react only to real failures, so that it does not mistakenly take the failure path.

In CrearLogin, after the statement that adds the login runs, the code checks whether errores.Count() is above zero and then takes errores.Item(0) as the failure. It compares that record's native code against kClaveFueraDePolitica to warn about the password policy. The provider also puts informational records in that list, for example PRINT output with SQL state 01000. So a harmless message can take the failure branch. Also, if an informational record comes before a real error, Item(0) is the wrong record to inspect, and the policy check may miss the actual failure.

Other callers, such as the batch runner, session setup and article insertion, are moving to ErroresProveedor's Fallos() and PrimerFallo(). I will use the same calls here: Fallos() gates the branch, and PrimerFallo() picks the record whose native code and description get inspected. The rest of the branch stays as it is. A test should pin down two cases. First, an informational-only list leaves login creation on the success path. Second, when a policy failure follows a message, the policy warning is still raised.